The remote state-machine test carries its own fixture. That fixture starts a loopback HTTP server, points the Velkara HTTP endpoint environment variable at it, and puts the old value back afterwards. Other remote-LLM tests probably need exactly the same setup and restore. Copying this boilerplate into each of them invites drift, for example a restore step that gets forgotten and leaks the endpoint into later tests. I want this test to rely on shared test support for the loopback endpoint so the behaviour is defined once.

Today `StateMachineRemoteTest` does everything itself. In `SetUp` it creates a `LoopbackHttpServer`, asserts that creation worked, and saves the current value of `kVelkaraHttpEndpointVariable` through `GetEnvVar`. It then sets the variable to the server's url. In `TearDown` it either restores the saved value or calls `unsetenv` when there was none. That restore logic is the fiddly part: it has to tell "unset" apart from "set to empty", and the `std::optional` handles that. Getting it right once in a shared base class is better than repeating it in every remote test. The fixture needs `unistd.h`, `os_utils.h`, `<optional>` and the protocol header only for this purpose.

I'll move this into a reusable fixture, `velkara::testing::LoopbackLlmEndpointTest`, in a new `tests/fakes/loopback_llm_endpoint.h`. The local class then just derives from it. I keep the `StateMachineRemoteTest` name so the `TEST_F` bodies stay as they are. That only works if the base exposes the server under the same protected member name, `server_`, because the test bodies probably use it to queue replies. I still need to check that. The alternative is a helper function the test calls. I prefer the inherited fixture because gtest already handles the SetUp/TearDown lifetime, and `ASSERT_TRUE` inside `SetUp` aborts the test cleanly.

After the move, the headers that served only the old fixture can go. The loopback HTTP server header stays, because `NdjsonReply` and `CompletionTextLine` still come from it. The build target will need a dependency on the new fake. The existing one-step test, run in both answer forms, keeps pinning the behaviour. The new fixture should also restore the prior endpoint value, or unset it, on teardown exactly as before.